The sweep currently learns which nodes an element's forward step sets only by clearing a per-node flag and seeing what gets written during a pass. That is indirect and depends on run-time state. Each element, including the voltage sources, should instead declare up front which ports its backward and forward steps read, balance and set.

Today a VoltageSource's forward pass writes each phase from the neutral port (the last one) plus its voltage. A DeltaVoltageSource chains each port i+1 from port i minus voltage i. The sweep infers this from Connection's written flag, which every write_potential sets. I am removing that flag, so both sources need a sweep_steps override that states the same facts directly. I prefer this to keeping the flag because a static description does not depend on what one pass happened to touch. For VoltageSource, the phase ports 0 to phases−1 are balanced and set, and the last port is read. When there are no phase ports, read must stay empty. For the delta source, ports 1 to pairs are balanced and set, and ports 0 to pairs−1 are read.

Every other element needs an override too, or it falls back to the load default. A test should check these lists against what forward actually writes for several port counts.